The no-update setting (CustNoUpdateField) must work with every field the setup offers: a user-defined field such as "UDF5" or one of the free-text fields Info1, Info2 and Notes. A customer marked "No Update" there must be left unchanged by customer updates and the receipt's address save.

Today OptInHostField decides on its own whether a setting is a user-defined field. It checks for "UDF" followed by a digit, and then passes the setting to LoyaltyStatusHostField to get the list entry text ("UDF 5 Value"). The no-update setting needs the same kind of translation, but with one difference: the free-text fields Info1, Info2 and Notes are host attributes under their own names. So I am pulling the UDF recognition out into UdfSettingDigit, which returns the digit or nothing, and OptInHostField becomes a one-line choice on it.

NoUpdateAttributeName returns the free-text field as it is. It returns empty for an empty setting, for "None", and for anything shorter than four characters. Otherwise it builds "UDF n Value" from the fourth character when that character is a digit. Its declaration takes a const std::string& rather than a view.

The callers still need a look. The customer updates and the receipt processor should probably include this attribute in their customer objects on first use, and on create as well, so the mark can be read. Tests should cover:
- each offered setting, with the mark given in varied case and spacing, and a blank mark;
- the "None" setting;
- a mark the host fails to read, which should write nothing;
- the attributes a create includes, which should contain the SID and the UDF entry.